The BMP reader is only tested on well-formed files, so nothing shows what happens when a file is cut short or has a corrupted byte. That matters most in the RLE8, RLE4 and bitfields paths, where lengths and offsets come from the data itself. Any such input should give either a clean success or one of the two documented errors, the read error or the "not valid" error, and never a crash. The file-size cap before reading should also follow the decoder's real pixel limit rather than a fixed 2 GiB.

Right now the decode tests build fixtures with TFixture or encode sample pictures with EncodeBmp, and they only check good output. The harder paths are RLE8 and RLE4, which read run counts and escape codes from the pixel stream, and bitfields, which read masks from a 124-byte header tail. Every one of these trusts a count taken from the file. A bad count can walk past the buffer, and these cases are never checked. I want a broad sweep that runs over every byte, not a few hand-picked bad files.

For each small fixture I take every prefix, which covers all truncations. For every byte position I also swap in 0x00, 0x01, 0x7F, 0x80 and 0xFF, which hit the zero, one, sign-bit and all-ones edges. The fixtures are an 8-bit RLE image with three palette entries and escape sequences, the same image as 4-bit RLE, a 16-bit bitfields image with 565 masks, and an encoded 4-bit palette picture. They are tiny, so the test stays fast even at about six variants per byte. Each DecodeBmp call may succeed or throw an Exception. If it throws, the message must equal ReadError or NotValid, and e.what() is printed to help when it fails. A crash or a different error message fails the test.

In the loader, MaxBitmapFileBytes is a flat 1<<31. I am tying it to MaxBmpPixels: four bytes per pixel at 32 bits, times two for headroom. That way no file is read into memory if its size already rules it out as a bitmap the decoder would accept.